When a game ends because the last life is lost, the end banner runs out and drops the player straight back to the title, with no recap of how the run went. Instead, a game over should lead to a summary screen that waits for a press. A quit game should still go straight back to the title. A how-to-play panel should also be reachable as an overlay.

Right now, in Update, any nonzero GameEnding makes EndTimer climb, and once it passes 120 GameMode is set to bh::kModeBackToTitle. A real game over and a quit are treated the same. I want to split that point on GameEnding: a value of 1 opens the summary, and anything else keeps the old path back to the title. Judging from the test, EndGame(-1) is the quit case. That leaves the quit path untouched. OpenGameSummary probably has to reset EndTimer to 0 and set OverlayScreen to the game-over value while GameMode stays in play, because the checker rejects overlay 6 unless GameMode is 10 and lives are below zero.

LoopTarget dispatches overlays in an else-if chain, so both new screens, how-to-play and the summary, need a branch there. Otherwise they would never draw or take input. The frame-loop test should pin down two things: the update after the banner leaves OverlayScreen at 6 with EndTimer at 0 and GameMode unchanged, and a quit still reaches title mode after 121 updates with no overlay. Finish also needs to record the score if the window closes while the summary is up.